Checking an image without producing pixels (decoding lines with neither a line buffer nor an alpha buffer) is slower than it needs to be. Every line goes through the full run-by-run validation, even when the line is well formed, which is the common case. Validation-only passes should be noticeably faster on typical files. The result must stay exactly the same: malformed lines must still be rejected with the same errors, and the decoder's position and counters must end up as they would after a normal check.

Right now, when decode_line gets neither line nor alpha, it calls DECODE_RUNS with CHECKS_ONLY. That walks each run on its own, checking bounds, palette index and length one at a time. The per-run branching keeps the compiler from vectorising the work. For a valid line, though, everything could be checked in bulk. The counted runs for this line (line_runs_left) all fit before image->end. The last run is non-empty. The lengths add up to exactly image->width. In the codes form, every index, taken as (byte >> index_shift) & index_mask, is below palette_size.

My plan is a fast path that checks these conditions with simple summing loops: a sum and a running maximum for codes, and only a length sum for the word form, where the length sits at byte 2 of each WORD_RUN_SIZE record. If everything holds, it advances next, sets x to the length, clears line_runs_left and subtracts from runs_left. If anything fails, it returns 0 without touching state, and the existing checked path then finds and reports the exact fault. That keeps error codes and positions identical, so I don't need to copy any error logic. Raw lines and zero-run lines go to the old path too.

I need to take care with the byte-count test. I divide the available bytes by run_size rather than multiplying runs by size, so the product can't overflow. The comment claims this matches what the per-run checks accept, and I still need to confirm that against decode_runs, in particular the rule that only the final run must be non-empty.

Tests should compare validation results and the final next, x and runs_left on valid lines of both run forms. They should also cover a final run with zero length, a palette index equal to palette_size, lengths that undershoot or overshoot the width, and a truncated buffer, each reporting the same error as before.